Thumbnails of photos taken with a phone or camera held sideways currently appear lying on their side. Pictures should be turned upright according to their Exif Orientation. This should happen by default, since that is what most users expect. Some people want to see the raw stored orientation, so the options dialog needs a way to turn it off. The choice should survive restarts through the "Option" section of the settings file. Switching it should rebuild the list straight away. A settings file that never touched this option should stay byte-for-byte unchanged.

The options dialog TfOp currently holds only the titles and commands of the three registered tools. It reads the "Option" section in FormCreate and writes it back on every close in FormClose. Nothing records whether to honour Exif Orientation. The list build options and the picture decoder request are gaining an orientation flag. The dialog's interface gets a virtual autoRotate() defaulting to true. So TfOp has to answer it from a real control: a QCheckBox, AutoRotateBox, labelled "Exif の向きに合わせて回転する".

I place the box below the second tool's block and above "閉じる", so every existing control keeps its geometry. I append it to the tab order and check it by default. In FormCreate I read the bool "AutoRotate" (default true) before connecting toggled to a new autoRotateChanged signal. That way loading the setting doesn't fire a rebuild. The main window can listen to the signal rather than polling.

On close I want an untouched file to keep its bytes. So I write the key only when the box is off or the key already exists. A missing key already means on, so writing it would change the file for nothing.

The test should cover four cases, using click() on the box:
- no key: the box is on and nothing is written
- no key, switched off: it saves "AutoRotate=0"
- an existing off: it stays off and keeps its key
- off, then switched on: it rewrites "AutoRotate=1"

It should also check that the signal fires exactly once per click. It should check that picturesUpright() follows the box, which probably needs a look in the viewer's picture loader wiring.